On WASAPI the microphone-to-cable path goes through two separate devices and a ring. That adds delay the library could avoid by reading and then writing in one loop. Where the backend does that, the stream should run as a single duplex device. The latency readout must still report correctly in that mode.

The engine is about to choose, at each start, between a looped duplex device on the microphone and the current pair of a capture device plus cableDevice fed through cableRing. It records the choice in e->duplex. ReadLatencyParts currently always reads the playback period size and queued periods from cableDevice, and it counts what is waiting in cableRing. In duplex mode cableDevice is never opened, so those numbers would be stale or meaningless. The output side then lives in captureDevice's playback half.

So I pick the output device once: captureDevice when duplex, else cableDevice. I take playbackPeriod and PeriodsQueued from it. cableWaiting becomes zero in duplex, because a looped duplex device holds nothing between its sides, and the ring isn't read even if cableRingOk is still set. The capture figures and monitor parts stay as they are. A test should pin that the duplex latency sum has no cable ring term and uses captureDevice's playback period. The two-device path should still count the ring.